Today the Engine ends the whole process with exit(1) when SDL fails to start or no usable display is found. A caller cannot react to that failure. Starting the engine should instead hand the failure and its message back to the caller. This file's benchmark engine has to keep working under the new way of opening the engine.

This file builds one shared Engine for the benchmarks, lazily, inside a static. It sets the dummy SDL video and audio drivers first. Then it calls the long positional Engine constructor: caption "bench", 320 by 240, 16 bits, not fullscreen, a custom cursor flag, an empty cursor file and a 255/0/255 colour key. That constructor is going away. Engine::open now takes an EngineConfig and an error string and returns null on failure, and the cursor arguments are gone with it. So this call has to build a config, set only the caption, and leave the rest at the EngineConfig defaults. The engine tests expect those defaults to give a 320-wide screen. Whether they also give 240 high and 16 bits per pixel, as the old call did, still needs a check in the header.

The benchmarks cannot run without an engine, and they are not gtest cases, so I don't use the tests' openEngine helper with ADD_FAILURE. I print the error to stderr and exit(1) myself. Deciding to stop now happens here, in the caller, and not inside the engine. That needs cstdio for fprintf. I assume cstdlib, already included, brings in exit and setenv, and that string is available through existing includes. The lambda returns the unique_ptr that open gives back.